Today the hold variables are created right below each state bit's pair of variables. They sit in the middle of the order from the start, even though no diagram reads them until a search does. That can change how dynamic reordering treats the other variables. They should start below every variable instead, out of the way until a search needs them.

Right now make_hold_variables takes both the state variables and their next-state twins. It works out a layout from them with layout_of, then uses new_variables_below to insert each bit's hold variable just under that bit's two variables. Because of this the hold variables sit inside the order from creation onward. Until a search reads them they belong to no diagram, and reordering still has to move around them. I want to anchor all of them below every variable the manager has made so far, using one group of every index from 0 to ReadSize()-1 and one count of v.size(). Then I push them in the order they come back. Placement by bit becomes relation_with_held_bits' job when a search first uses them. That function probably needs a look to confirm it really moves them into place.

After this, make_hold_variables no longer needs pv. Its declaration and comment change, and so does the call in create_manager_and_variables. layout_of may end up unused here, which needs checking. Hiding them from printed sets stays the same, since ShowVariablesBelow is still called first. The test should require that held bit k sits at level ReadShownVariables() + k, not one below its next-state variable.